The Zebra parameter mapping only works if every ZebraParamId case has a raw value equal to its position in the Zebra subset (0, 1, 2, …). That blocks giving the enum any other raw values. Conversions in both directions between EngineParamId and ZebraParamId should go by a case's position, whatever its raw value. An unknown ZebraParamId must still throw ReaderException with invalidParameter, and the message should report the raw value that was passed in.

Right now a compile-time check, zebraTablesAgree, requires two things. First, each case from allCases<ZebraParamId>() has a rawValue equal to its index. Second, zebraSubset is strictly ascending. The conversions rely on the first rule. toZebraParamId static_casts the position that zebraPosition finds. toEngineParamId uses rawValue(zebraId) as an index into zebraSubset and throws when it reaches zebraSubset.size() or beyond. Once the enum's raw values stop being 0..n-1, both conversions break, so that coupling has to go.

I keep the ordering rule, because the binary search in zebraPosition needs an ascending subset. I drop the raw-equals-index rule. The assertion still requires the case count to equal the subset size. I hold the cases in a constexpr kZebraCases array. Going to ZebraParamId then means indexing that array with the position. Going back, I ask detail::findEntry for the entry index of the raw value. The enum table already lists cases in subset order, so that index is the subset position. This reuses the existing table lookup instead of adding a second linear scan. findEntry signals "unknown" with a negative result, so I check for that before casting to size_t. The exception text now reports rawValue(zebraId), not a position.

The tests need to stop assuming raw equals position. Expected ZebraParamId values should come from allCases<ZebraParamId>()[position], not from fromRaw(pos). The comparison of caseName between the two enums probably shouldn't be required any more. For the throw case, the test needs a raw value that is no case at all. 163 may become a valid raw value, so I use 240 instead.